The table-driven test that checks the database settings window opens filled with the stored settings has become hard to read and maintain. Each row carries eight columns, several of which are always the same or follow directly from others: the database name, the user shown, and the server that Save would write. Rows wrap across lines and some values appear twice. I want a leaner table where each row states only what actually varies, with every expected value written out plainly. It should still cover the default, a folder, a data source and the unknown-engine warning.

The test builds a fresh environment per row in OpensFilledWithThePresentSettings. When a server is given, it stores Server, DBName and Password. It stores UserName when a user is given. Then it opens the window and checks several things: the selected engine, the database and user fields, that the password is masked, the engine's own location field, the server that config() would write, and whether the unknown-engine warning appears. Each row currently spells out server, database, engine, stored user, shown user, location field and saved server, plus the warning flag. The saved server uses nullptr to mean "same as the stored server", so a reader has to resolve a fallback in their head.

Most of that width is redundant. The database name only ever varies between the stored value and the "JOV" default. So I can always store "Store7" when a server is stored and expect "JOV" otherwise. The shown user is either the stored user or "sa", so it can be derived the same way: c.user, or "sa" when c.user is null. That takes two columns out. I also prefer to write the saved server explicitly in every row rather than keep the nullptr fallback. An expected value that must be inferred from another column is exactly what makes this table hard to check at a glance, and the cost is a few repeated strings.

I am keeping four rows. The first has nothing stored, so it shows the defaults and an empty folder, and saves as "sqlite:". The second has a stored sqlite folder with a user. The third is an ODBC data source with no user, which now also covers the "sa" fallback when a server exists. The fourth is the "SHOPPC,notaport" value, which falls back to Embedded with a warning. I'm dropping the PostgreSQL and SQL Server rows. Without them, this test no longer touches txtHost or txtSqlServer. Before removing them I need to check that another test covers parsing into those fields, and that a port is kept in the saved server. If nothing else does, those rows should stay.

The location fields are all line edits, including the combo's lineEdit(). So the array can be typed as QLineEdit* instead of QWidget*, and the qobject_cast goes away. That removes a cast that would silently return null and crash the test if a widget other than a line edit were ever put in the array. The array still has to follow the DbEngine enum order, since it is indexed by the engine's integer value.

One edge case is worth keeping in mind. In the rewritten expectations, the expected database name depends on c.server, not on c.user. That matches the setup, because DBName is only stored inside the server branch. A row with a user but no server would therefore expect "JOV", which is correct. No current row has that shape, but the logic holds if one is added.

What the test should keep pinning down is unchanged. The engine index follows the stored server's form, defaults fill in when nothing is stored, and the password is masked. The right location field holds the path or connection text. config().server round-trips to the stored server, or to "sqlite:" when it falls back. The warning text appears only for the unrecognised server. No production code needs to change.